Exporting a laid-out document to PDF needs a clear contract. Failures other than file creation or writing have no error type callers can catch, and it is undocumented whether text stays selectable, how unusual characters are handled, and what happens to pictures that cannot be read.

Today the header declares WritePdf and promises only EWriteError or EFCreateError. The writer now embeds TrueType faces and reads pictures, so it can fail in ways that have nothing to do with the output file. The PDF library itself can fail, and a font may be unusable because its licence forbids embedding or it has PostScript outlines. Callers need a distinct type for these cases. I am adding EPdfError, derived from the platform Exception with its own ClassName, so callers can tell it apart. The font reader throws it with messages that name the font file.

I am also writing down what the output guarantees. Each face is embedded once per document as a subset, with a map back to Unicode, so text can be selected and searched. Characters outside the Basic Multilingual Plane, and control characters, leave a gap the width of their advance. An unreadable picture falls back to its thumbnail, and failing that to a thin grey frame. Rotation turns the picture and its Clip together about the Frame's centre.

Tests should check three things: a font with a forbidding licence raises EPdfError, a missing picture still produces a valid file, and non-BMP characters do not throw.